The tests that run the test host under a virtual display fail at random on a busy machine, for reasons unrelated to the plug-in. Sometimes two runs grab the same display number. Sometimes xvfb-run cannot clean up its temporary folder and exits with 5 whatever the command answered. Each windowed test handles this differently, if at all. Runs whose display never came up, or was never cleaned up, should no longer count as plug-in failures.

Each windowed test builds its own xvfb-run prefix by quoting ONDULA_XVFB_RUN and adding `-a`, and all but the host-crash one add `-s` with a screen size. The view-calls test then retries once if `view.sdkClose.created` came back empty, reasoning that a plug-in which crashes at its first view would crash again. The other windowed tests, such as the editor window one and the host-crash one, never retry. Two things bite. First, `-a` takes the first display number without a lock file, so a run starting at the same moment can take it too. Second, xvfb-run makes a temporary folder for its authority file, and removing it afterwards can fail and turn the exit code into 5. I'll put both fixes in HostRunner. One is a helper that builds the prefix with `-f` pointing at a per-process scratch file, numbered so that calls in one process don't share it; that way no temporary folder is made at all. The other is a predicate that recognises a failed display from "needs a display" or "xvfb-run: error" in the output.

Checking the errors text is better than checking a missing result key. A missing key could also hide a real plug-in failure, while these messages name the display itself. Every windowed caller retries exactly once on that predicate. The host-crash test also gets an explicit screen size now. In the view-calls test the message no longer needs firstProblem. Its doc comment should stop mentioning the display's "start".